When the settings card or the audio card opens over the bass pedal, the pedal's diagonal shade still gets painted on top of it. The card's lower right comes out darkened, so it looks dirty and is harder to read. While a card covers the pedal, the card should show clean and unshaded. With no card open, the shade should look exactly as it does now.

The overlay in paintOverChildren is cached in overlayImage. It is rebuilt only when its pixel width or height changes, and each rebuild calls paintOverlay. That function always draws the diagonal shade, clipped to the pedal outline, over the children. It also draws grain. Because the overlay paints over the children, an open settingsPanel or audioPanel gets darkened like any knob. The fix is to draw the shade only when both panels are null and to pass that decision into paintOverlay as a parameter.

The overlay is cached, so a size check alone won't notice a card opening or closing. The image would keep whichever shading it was last painted with. I'll store the state the cache was built with in a new overlayShaded member, defaulting to true. A mismatch with the current state forces a rebuild, as a size change does. The declaration of paintOverlay in the header changes to match.

One point still needs a look. Something must repaint the view when a panel appears or disappears. Otherwise paintOverChildren won't run to notice the change. Whatever else paintOverlay draws, such as the grain, should stay outside the new condition.

A test should open each card and check that no shade lands on it. It should then close the card and check that the shade returns.